Judge files reach the table by two roads. DSV and Lenex files are read whole before the table is touched. The program's own CSV list goes through a separate import that reads and fills the table in one step. The window, the command-line tool and the tests should all import every kind of file the same way: read the file into rows first, then put those rows into the table. The CSV behaviour people rely on must not change, including what happens when a read fails half-way through a file. The lines read before the failure stay in the table, and the error is still reported.

Today the CSV import tests call LiesCSVDatei(editor, files, path) directly. That function cleans the table, works out the encoding, reads the lines, fills the rows and selects row 1, all as one piece. LiesKampfrichterDatei sends CSV files there too, unless the content sniff finds a DSV file. DSV and Lenex files go through judgesOfFile and are appended separately. That is two paths with two sets of rules for cleaning, row numbering in the report, repeated judges and selection, and I want one.

The split is now readJudgeFile(files, path), which returns a JudgeFileContent, and appendJudges(editor, content). The CSV tests have to go through that same pair, so every LiesCSVDatei call becomes appendJudges(editor, readJudgeFile(files, path)). The existing expectations then check the shared path with no other edits: the example lines, the choice of encoding from any line, skipping the byte order mark, appending after the rows kept and selecting row 1, and a missing file raising FileError while the cleaning stays.

The hard part is a failure part-way through. A CSV file is taken line by line, so a read that fails at line three has already produced two good rows. I keep the rule that those rows join the table: the failure goes into the content's exception_ptr instead of being thrown at once. appendJudges cleans the table and appends every row it was given. Only then does it rethrow, and it does so before it renumbers the report, looks for repeated judges or touches the view. I do not read CSV whole and throw before touching the table, as DSV and Lenex do. That would silently change what a user sees after a disk error, namely an empty import instead of the rows that arrived. The shape of the content type makes the rule explicit rather than a side effect of filling rows as lines arrive.

A new test pins this down without a real failing disk, using a small TextFiles made in the test. The CSV reader opens the file twice: once in isUtf8File to decide the encoding, and again to read the rows. So the fake must succeed on the first opening and fail only on the second. On that second opening its reader throws FileError(EIO, "liste.csv") when asked for the line at index 2, which is the third line. openForReplacing is never used here and returns nullptr. The fake needs cerrno for EIO and memory for unique_ptr.

The test starts with one row "Z" in the table and selects cell (3, 1). It expects FileError to escape, the table to hold three data rows with A at row 2 and B at row 3, and the number column of row 3 to read "    3". That number shows the row was numbered on joining the table, not by the file. The view's current column must still be 3, which proves the failure came out before row 1 was selected. C and D must not appear.

One point still needs a look. The missing-file test keeps passing only if a failure on the first opening either raises out of readJudgeFile directly or is carried through appendJudges after cleaning with no rows. The expected table, with row A alone and one data row, holds either way. I should still check which of the two happens, so that the message text still names the path.